The steps our end-to-end game walk uses to play like a person (waiting to see something, tapping or holding a key, waiting for a choice or an on-screen control to light, resting the pointer on an area, keeping pictures of each step) are written inside that one test, so any other walk through the running game would have to copy them. They should be shared by every walk. Also, reading which on-screen control is lit goes wrong when a white maze wall crosses a control, because the wall looks as bright as the light. The reading needs to be reliable.

Today the GameWalk fixture holds everything a scripted player needs. It has the window and game process, an optional PickerPage for the running game's controls, and the method being played. It also has see and holdUntil, which wait for a picture and save it through keep. It has tap with its 300 ms pause after an action, lit and litAfresh, holdControl with its three attempts, takeWithOneKey, which taps round a page before holding, and restOn. None of this is specific to a short game with a custom configuration. A second walk through the running game would have to copy all of it. So I am moving these steps into a shared fixture base class, E2E::PlayerSteps, in its own header, and having GameWalk derive from it.

GameWalk keeps only what is its own. That is the temporary config directory with the short-game JSON, startFirstTime, expectQuitAndSaved, and the three picker pages. The base takes a name, here "game", which is probably the prefix keep uses for picture files. The file names were "game-<method>-<name>.png" and should stay that way. Because the method now lives in the base, startFirstTime calls playWith(method), and expectQuitAndSaved reads method() when it checks preferences.cfg for "INPUT_METHOD = ". The step timeout constants, chrono and thread no longer belong here either.

The order of SetUp matters. The slow-frame skip stays first, since this walk still cannot run where the game draws only a few frames a second. Then the base SetUp runs, and I expect it to take over the DISPLAY check, creating the pictures directory and opening the window. If it skips or fails fatally, it returns only from the base SetUp, not from the derived one. So I check IsSkipped() or HasFatalFailure() and return before making a temp directory that nothing would use. TearDown calls the base first, which should end the game, and only then removes the config directory, so the game never loses its files while it is still running.

litControl needs a new rule as well as a new home. It moves into the screen-looks helpers beside litShare and pinkPixels, so lightOn in the base can use it for the controls page. The old rule took the mean light of a thin strip inside each control's top edge and called it lit at 170 or more. A white wall crossing that strip passes the same test, and then two controls look lit and the answer is empty, or the wrong control looks lit. The new rule counts pixels in the whole box that have the lit controls' teal: red under 90, green over 80, blue over 90, and green more than 40 above red. A control is lit when that count times five reaches twice the box's area, that is, at least two fifths of it. White has red as high as green, so walls no longer count. The loops are clamped to the picture's width and height, and more than one lit control still returns empty.

The comment on kSlowGameFrames now says it is the walks "that need more" that skip themselves under the sanitizer build. That fits steps that other, lighter walks may use without the skip. Any walk I add later should decide for itself whether it needs the skip.

For testing, the GameWalk suites for each way to play should pass as before and save the same picture names. holdControl should stop on the right control even when the player crosses walls near the controls. I would also check a capture where a wall crosses an unlit control, to confirm litControl names only the teal one.